The syntax parser has no cheap way to tell whether the current top context is the empty one. Code that needs that answer must re-read the context stack each time. The parser should track this state as contexts are pushed and popped, the same way it already tracks the preprocessor context.

Today SetContext pushes a name onto state.context, or overwrites the top slot once contextDepth reaches kParserStackDepth. ClearContext resets the top slot to kContextEmpty and decrements contextDepth. Both functions then refresh preprocessor_ by comparing TopContext() with kContextPreprocessor. So the preprocessor check is a cached bool, but the question "is the top context empty?" has no cache. Callers have to call TopContext() and compare strings every time, which is probably relevant in hot parsing paths.

I'll follow the existing preprocessor_ pattern. I'll add an emptyContext_ member that defaults to false in the class declaration. Both SetContext and ClearContext will recompute it right after preprocessor_, which keeps the two flags consistent on every stack change. There are two edge cases to watch. One is popping back to depth zero, where the top is presumably empty. The other is the overflow branch that overwrites the last slot. Both are covered because I recompute the flag from TopContext() rather than tracking it incrementally.

I still need to check any other place that resets state.context or contextDepth directly, such as parser reset or restoring saved state. Those places would leave the flag stale. A test should push and pop contexts, including kContextEmpty and the stack-depth limit, and assert that emptyContext_ matches TopContext() == kContextEmpty after each step.